The per-slot lock that stream records carry is a QMutex, and ThreadSanitizer does not see QMutex locking. Races between threads touching a slot get reported falsely or missed, so sanitizer runs give no reliable answer. The lock should be visible to ThreadSanitizer while records stay copyable.

SlotLock wraps a mutable QMutex and hands out a QMutex pointer from a const accessor. It stays copyable because its copy constructor and copy assignment do nothing, so each copy gets its own fresh, unlocked mutex. That works, but QMutex uses its own futex and atomic fast paths. Those are not intercepted the way pthread-backed std::mutex is, so TSan cannot follow the happens-before edges the lock creates. I'll switch the member to std::mutex, swap the QMutex include for the mutex header, and note the reason in the class comment. The copy semantics stay exactly as they are.

The accessor changes from returning a QMutex pointer to returning a std::mutex reference. Every caller probably uses QMutexLocker or calls lock/unlock through the pointer. Those call sites need to move to std::lock_guard or std::unique_lock, and I still need to find them. A check should confirm that copying a StreamSlot while its lock is held gives a copy whose lock is free, and that a TSan build of the concurrent slot path reports nothing.